A window's top frame can currently show web documents from hosts other than its own web host. Those top-frame documents from other hosts should be refused by compiled content rule lists. The lists should be compiled once per run and reused, and the compiled filters need proper ownership so they are released.

This header holds small unref helpers and Owned aliases for WebKit and GLib types: GObjectPtr, ReplyPtr, GVariantPtr, GBytesPtr and ApplicationInfoPtr. The new navigation filter cache has to keep a WebKitUserContentFilter per web host for the whole run. It also has to hand the filter to several waiting callbacks. A WebKitUserContentFilter is a boxed, ref-counted type, not a GObject, so GObjectPtr cannot hold it. It needs its own unref function, webkit_user_content_filter_unref, wrapped the same way as unref_application_info. Adding unref_content_filter and a ContentFilterPtr alias here matches the existing pattern. I prefer that to ad hoc manual unrefs in the cache.

An Entry holds a filter that starts null and stays null when compiling fails. So I should check that Owned tolerates a null pointer on destruction, probably by skipping the unref. A test should pin down that each filter is unreffed exactly once when the NavigationFilters map is destroyed.